The documentation of the `complete` and `damage` fields on `RezTextMap` no longer matches how listing ends are judged, so callers get an inaccurate contract. For packed files whose data start is known, it omits the rule that a stopped line still showing an id may be followed only by blanks and zero bytes. It also leaves out which name or path bytes count as damage. It should state exactly when a listing counts as complete.

The comment on `complete` currently says that, where the data start is known, only records' last fields between the stopped line and the data make a listing broken. The judgement logic does more than that. When the stopped line still shows a record, it checks for any byte other than blanks and zero bytes up to the next 0x1A or the data start. That case matters when a terminator is written over an id's first digit and inserted bytes push that record's path past the data start. The last fields then no longer begin before the data, yet the listing is broken off, not ended. I am adding that clause. I am also rewording the unknown-start case to say "unless a zero byte closed the listing", because "that byte" is ambiguous there. Finally I state that a name or path holding a zero byte, a line end, a terminating byte or 0xFF is damage.

The judgement side now requires a quote after the digits, and I probably want to check that "still shows an id" here reads consistently with that. I am only touching documentation in this struct. A test should pin the terminator-plus-inserted-bytes case: not complete, with two records read, and damage reading "at line 3 (byte 90) it holds byte 0x1A where the resource id belongs".